In the test where the UDP port is held by another program, the second socket bound by the test is only closed at the end of the happy path. If an earlier check fails, that socket stays open and keeps the port occupied. Later tests then break for an unrelated reason. The socket should be released whatever the test's outcome.

In port_held_by_another, when holder is "program", `other` comes from bound_socket(INADDR_ANY, false). It is closed only by the explicit close(other) after first.reset(). QCOMPARE and QVERIFY return from the test function on failure, so any failed check before that point leaks the descriptor. The port stays taken for the rest of the run, and the remaining tests fail in confusing ways.

Copying the close into every early exit isn't practical, because the early returns are hidden inside the macros. A QScopeGuard that closes `other` on scope exit handles every path. The test still needs to close the port midway, so the later bind succeeds, so that close keeps its place. It becomes close(std::exchange(other, -1)), which stops the guard from closing the same fd a second time. That requires `other` to stop being const. When holder isn't "program", `other` is -1, and the guard calls close(-1). That call only fails with EBADF, so it does no harm. I should also check that <utility> is reachable for std::exchange.